Two doc comments in this header wrap badly. One is the note on the progress callback of `listMergeCandidates`, and the other is the list of records skipped by `CreaCarteTransfertFus`. Lines break early, leaving short stubs like "`progress` gets" and "cards are copied: a". The comments should read as evenly filled prose so they are easy to scan. Their wording should stay exactly as it is.

The comment above `listMergeCandidates` ends "`progress` gets" on one line and carries on to the next. The comment above `CreaCarteTransfertFus` breaks after "Only cards are copied: a". Both look like leftovers from earlier edits where text was cut or inserted without refilling the paragraph. Every sentence is still correct. It says the callback gets the files seen and their number after each file. It says a state "Z" record is skipped, a `Num` outside 1 to 10,000 or not matching the start of the card line is reported and skipped, and a repeated card number is reported and not copied. So I only refill the lines.

The neighbouring comment lines fill to roughly the same width, so I wrap these two paragraphs to match. I keep every word, the backtick quoting and the sentence order, so the documented behaviour stays the same. Only comments change, not the declarations or their default arguments, so there is nothing to test beyond checking that the header still builds.